Tests that capture the game's sound read the WAV file that OpenAL's wave writer produces. They can only read it once the device has closed, because until then the header's data size is not yet right. Tests need to read the capture while it is still being written, for example to check the music before the sound ends.

ReadCapturedWav reads the whole file. At the data chunk it stops at the smaller of the file's length and body plus the header's chunk size. The wave writer fills in that size only when the device closes. While the file is still open, the header size is probably a placeholder, and the reader throws away or truncates sound that is really in the file. I'll add an optional soFar flag that defaults to false, so current callers keep reading no further than the header declares. When soFar is set, the data runs to the end of the file and the header size is ignored.

The frame loop already stops at the last whole frame that fits before end. So a file caught mid-write that ends in a partial frame is still read cleanly. The header checks, such as 16 bits and positive channels, stay as they are. A test should capture while the device is open, read with soFar, and get sound. It should also confirm that a closed file reads the same with the flag and without it.